The bundle interface test's "typical use" case does far more than test the bundle interface. Besides loading the pane and calling its table in the printing system's order, it re-checks the pane's behaviour: control values, enabling after a Print Mode choice, DIN typing limits, the Sync dump and the summary texts. The golden sessions already cover that behaviour through the same loading path. So any change to the pane means editing two places. I want this test to cover only the interface calls in their proper order, and its name should say so.

Today TypicalUseEndToEnd gets the PDE interface and calls Initialize, expecting noErr and kPMPDENoFlags. It then works the pane through the host window. It looks up controls 5 to 10 by ID and expects values of 1 for controls 5, 7, 9 and 10, and the field text "5820358203" with DIN and DC disabled. It chooses item 3 of Print Mode and expects DIN to enable only after one run-loop pass. It types "12345" plus two extra keys that must be refused. It syncs and compares a full DictDump string, then compares the joined summary titles and summaries. Only after all that does it call Open, Close and Terminate. A listener fails the test if a Core Foundation object outlives it.

Most of this is pane behaviour, not the contract of the plug-in interface. The golden sessions drive choices, typing, Sync and the summary through the same loading path in pdehost, so this block is a second copy of those expectations. A new keyword in the ticket, a changed summary title, or a different default code would break both. The copy here is the more fragile one: it pins exact dump strings and run-loop timing, and it says nothing those sessions don't.

I don't want to delete the test. What only it checks is that the interface table loads, and that Initialize, Open, Close and Terminate each return noErr in the order the printing system uses, with nothing left alive afterwards. I also keep one GetControlByID lookup of the Print Mode control (ID 5). That confirms Initialize really built the pane into the host's window, without asserting anything about its values. Moving the removed assertions into shared helpers would keep the duplication under another name, so I'm dropping them. The new name and comment should state the narrower purpose and point readers to the golden sessions for the rest.

Once this is done, some helpers may go unused in this file: the lambda that looked up controls, FieldText, DictDump and JoinStrings, and the pde:: event helpers ChoosePopupItem, RunLoopRunOnePass, SelectText, TypeText and TypeKey. They still need a look, along with any headers included only for them, so that unused declarations don't trip warnings. I also have to confirm that the golden sessions really cover every behaviour I'm removing: the delayed enabling after the Print Mode choice, the refused sixth and non-digit keys, and the Sync output. Anything they don't cover should move there rather than be lost.

After the change, the test should pin down that QueryPDE yields a table, and that Initialize with the host's pane and the session returns noErr and clears the flags to kPMPDENoFlags. It should check that the Print Mode control can be found in the host window, and that Open, Close and Terminate each return noErr. The leak listener stays as the check that no object outlives the session.